File formats are registered in a way that every caller has to set up by hand. The core context owns a table of readers and fills it at startup. Tests and the fuzz harness each build their own table, register the readers into it, and install it before anything can be opened. Reading and writing formats have no single place that lists them. I want one registry of every file format, owned by the core, that is ready as soon as the core exists, so tests and tools stop wiring readers themselves.

Today the context holds a FileReaderTable called readers_. The constructor body fills it with registerFormatReaders, and a FileReaderTableScope declared after it makes it current. The header comment describes it as the native kinds and foreign formats "registered here" through data/FileDispatch.h. The reader tests, the RawXY fixture and the fuzz entries each repeat the same three steps: build a table, register, scope it. The fuzz harness even keeps a static one. That duplication exists only because the table is not a complete catalogue on its own. I will replace the member with a FormatRegistry from formats/FormatRegistry.h. It is built from standardFileFormats() in the initialiser list instead of being filled later in the constructor body, and it is exposed as formats(). A FormatRegistryScope stays declared after it, as the existing members are, so it ends first and puts back whatever registry was current before. That keeps nesting of contexts in tests working.

The accessor changes from fileReaders() to formats(), so every caller of the old name needs updating. The same goes for FileDispatch users such as loadFromFile. The binary tests will call loadBinaryExperiment directly, and the dispatcher tests move or go away. Code that looked up a FileReaderEntry now gets a FileFormat through formatRegistry().find, and it must still check for a missing read before calling it. Tests should confirm that a foreign file opens without any local registration. They should also confirm that an inner context's registry is replaced by the outer one when the inner context finishes.